The fault tests for plaxen and zentrel are too narrow. Today only plaxen's final cut or close of ./rgbx is made to fail. Nothing checks that an interrupted read is retried, that a short write is finished, or that a write returning 0 with a stale errno is reported rather than looped on. Nothing checks a failing fstat on a plane, the output or a pipe, or that zentrel survives the same faults. Every injected fault should end in one of two ways. Either the tool gives the same output as a clean run, or it prints the expected error line and exits 255, leaving ./rgbx complete or empty. Standard input must never be written to. Two more cases belong here. A tool with a full FIFO as standard output must not keep a producer blocked. A ^D on a terminal plane must end one read, not the plane.

The fault check now sits at the end of ReportsEveryFailureWithStatus255. It returns early when there is no preload library. Then, for "ftruncate" and "close" only, it sets PLAXEN_FAULT to the call name, expects "write error! ./rgbx: Input/output error", status 255 and an ./rgbx holding every pixel. The fault description is just a call name. It cannot pick a path, which occurrence fails, what the call returns, or which errno it leaves behind. So it cannot express EINTR on a read, a short write, or a write that returns 0. I am moving to a preload that reads FAULT as call, path, which call, result and errno. The tests can then describe each fault as a row.

I am splitting this into its own test, RetriesOrReportsEveryInjectedFault. It skips with GTEST_SKIP under an emulator instead of silently returning. Each row runs the tool twice, once with an empty FAULT and once with the row's fault. Diffing against the unfaulted run avoids hard-coding expected pixels for every row. An empty line means the output must match the clean run. Otherwise the faulted run must print exactly that line with that status. The "whole" flag says whether the faulted ./rgbx equals the clean one or is empty. That is the every-pixel-or-none promise.

The plane setup has to exercise both shared and separate streams. bgr_r is 10000 bytes of noise. bgr_g and bgr_b are symlinks to /dev/stdin. When the fault names a pipe, standard input is the pipe "gbGBxyXY", so the planes share one stream. That is why the "fstat pipe:" row is "taken as shared" with unchanged output. Otherwise standard input is a victim file, which the helper opens through the new in_path option with O_RDWR, like `0<>file`. Two opens of it are read apart. Opening it read-write lets me check after every run that the victim is byte-for-byte unchanged, which catches any stray write or cut through standard input. The same setup drives zentrel with "../bgr_g ../bgr_b". EINTR on its first and second read of the victim and an fstat EIO on the pipe must all leave its report as a clean run gives it.

The rows pin down the edge cases. A write of rgbx that returns 0 with EINTR left in errno must not be retried as if interrupted. It is reported as an I/O error with nothing kept, so write_all must act on the return value and not on errno alone. A write cut to 1000 bytes must be continued. A failed fstat of bgr_r gives "read error! ../bgr_r: Input/output error". A failed fstat of rgbx gives the write line and cuts nothing else. The later ftruncate or close failure keeps the full output but still prints the line. This probably leans on the fail() path in the source, which cuts back only to the longer of the old length and what this run wrote.

Two further behaviours get tests near their neighbours. When standard output is a full FIFO, the planes must be closed before plaxen blocks printing its line. The new stalled() helper stands in for a producer that fills out, writes 200,000 bytes to bgr_g, and exits 0 only once it sees EPIPE. A go with a limit of 10 then has to exit 0, and reap must return 0. The same test goes into zentrel. In the shared-stream test I add green alone as a terminal: "ab\n", ^D, "cd\n" and more ^Ds must give green "ab\n\ncd" against six red pixels, showing that a ^D ended one read and not the plane.

The harness needs the in_path member in Start and the dup2 branch that opens it O_RDWR. It also needs stalled(), with csignal for ignoring SIGPIPE. The preload library itself must still be checked to parse the new FAULT format, including the "pipe:" path and "-" for no errno.